The rule deciding which side counter (friendly, enemy, neutral or allied) an army falls into is written out twice, once where objects are born and once elsewhere. The two copies can drift apart and leave the counts inconsistent. One shared rule should serve both places.

Today CompteurCamp sits inside the anonymous namespace of the birth code, together with Borner and the family enum. So it has internal linkage and no other file can call it. A second file keeps its own private CompteurCamp with its own comment. It checks the same things: the 0–5 range, army 0 and army 4 as special cases, TableAttaque, then TableCiblage. It looks the same now, but nothing keeps the two bodies in step. If one changes, units would be counted into one counter at birth and taken out of a different one later.

Rather than copy the body into a header or rename one copy, I'll end the anonymous namespace just before CompteurCamp, so it gets external linkage, and declare it in the shared header next to the NbUnites counters. Borner and the enum stay file-local. The other file then drops its copy and uses the declaration. It still needs a check that the header is included there, and a look for any other caller. A test should pin each army from 0 to 5 to its counter and check that out-of-range values such as -1 and 6 return null.